Checking a numeric list builds a fresh string stream for every list, and with many lists that setup cost adds up. The checker should reuse one stream across lists and still give exactly the same accept and reject answers as today.

Today `Streamed` is a static template that builds a new `std::istringstream` from `text` on each call. It reads exactly `count` values of T with `>>`. It fails if any read fails, and it accepts only when what remains is white space up to end of file. Creating a stream each time means locale and buffer setup per list. I plan to keep one `std::istringstream` as a private member, `Stream`, and make `Streamed` and `Holds` non-static so they can reach it. Another option is a thread_local or function-static stream, but that would tie the state to each instantiation of the template or hide it. A member keeps it clear who owns the state.

Reuse has a trap. A failed read or the trailing `std::ws` leaves failbit or eofbit set, so I must call `clear()` before `str(text)`, or the next list would fail at once. The success test itself is unchanged. Callers of these helpers that used them statically probably need a look. Tests should run a rejected list and then a valid one through the same object, and check that trailing junk is still refused.